Opening a project frees only the current data sequence's frames, so frames of the other sequences can stay loaded while their file lists are read again. Every sequence should be emptied before the project is read. Separately, the data workers send their completion commands (status and time refresh) straight through the main frame from the reader thread. These commands should instead be queued onto the frame in a way meant for calls from worker threads.

In `InstallDataLoadContext` the loader context uses the frame itself as its poster, and `onReaderFinished`, which runs on the reader thread, calls `frame->PostMenuCommand` for `ID_STATUS_REFRESH` and `ID_TIME_REFRESH`. The comment there already says that thread should only queue events, but I still need to check whether the frame's own posting path is fit to be called from a worker. Rather than depend on that, I'll give the workers a separate poster object whose job is to queue commands on the frame with wxQueueEvent. `AppCore_cls` owns it through a `std::unique_ptr<MenuCommandPoster_cls>`, forward-declared in the header. Both `ctx.poster` and the reader-finished lambda take its raw pointer. That pointer must stay valid while any worker can still post, and I want to confirm that the reader and interpolator are stopped before `AppCore_cls` is destroyed. `statusRefresh` and `onReadFailed` keep capturing the frame as they do now.

In `PrepareForProject` the call is `ReleaseFrames(-1, -2, true)`, where -1 means the current sequence only. A project replaces the file lists of all four sequences, so all of them need releasing. I'll add a small named `ReleaseAllSequences(reset)` that forwards to `ReleaseFrames(-2, -2, reset)`, so the call site says what it means instead of passing magic codes. I'll also correct the comment above it.

Tests should check that when a wait for the reader or interpolator returns, the worker threads really are gone. Posting should work with a test poster that blocks inside its completion, so I can see what happens while a worker is still in that callback.